When a model load fails because the system refuses access to a cache file, we currently wipe the whole model cache and start the download again. The refusal can be a permission error, running out of file descriptors or an I/O error, and it can happen during a download too. A purge loses the downloaded models and any partial download, and it fixes nothing. Such failures should leave the cache alone and pass the error up with a clear log line. Real damage, such as a file that is not a regular file, should still be purged.

Today rethrowUnlessRecoverable decides whether a first load failure ends the attempt or leads to a purge. It rethrows in offline mode, on cancellation, and on whatever RetryPolicy::isRetryable treats as a transient network failure. Every other failure falls through to the purge. A platform::FileError caused by EACCES, EIO or EMFILE is therefore handled like a corrupt cache, even though it tells us nothing about what the cache holds. The same goes for a DownloadError of kind downloadFailed that wraps such a FileError. The download code now probably throws these when it cannot lstat a partial file. I want one more check after the retryable one. It rethrows the failure after its own warning, "Load failed on a file the system would not give access to; preserving model cache. ", so tests can tell it apart from the network warning.

The check rethrows the exception_ptr and catches by type. A FileError defers to its own isEnvironmental(), so I avoid rebuilding an errno list here. I want a FileError with FileErrorReason::notARegularFile to stay non-environmental, since that is damage the purge mends; I still need to confirm isEnvironmental() treats it that way. A DownloadError recurses into its underlying() pointer, but only for the downloadFailed kind and only when that pointer is set. Anything else returns false and keeps today's behaviour. A test should run a table of cases: EACCES, EIO and an EMFILE wrapped in a download error must keep the data file and log the new warning, while a not-a-regular-file error must still log the purge and delete the data file.